Writing a document to RTF copies the whole output at the end. The body is built first, then a new buffer holding the header gets the body and the closing brace appended to it. For large documents that extra copy of everything doubles peak memory and wastes time. The output should be produced without that copy, even when the font or colour table is long.

Right now `DocumentWriter::write` takes the finished body from `Sink`, builds `header()` separately, reserves room and appends the body to it. The header can only be written last because it lists the fonts and colours the body uses. So every byte of the body is copied once more. The fix is for `Sink` to keep some head room in front of the body. `take` then writes the header into the tail of that room and drops the unused front. Removing from the front of a `QByteArray` only moves where its data begins, so nothing is copied. I considered reserving a larger header buffer up front and appending into it, but that copies just the same.

The header's size isn't known in advance, so `take` has to fall back. When the header is larger than the room, it removes the room and prepends, which costs one copy but stays correct. A negative head room should clamp to zero. The writer needs to close the outer group through the sink now, not by appending '}'. A test with about 1500 fonts should produce a header longer than the room. It should check that the font table reaches its last entry intact and that the body still follows it and ends with "\par}".